The document view's link handler spells every link scheme and host word as its own string literal: SUBMIT://, NS://, BOOK://, FIXWINDOW, CLOSE, the "____" frame mark and the rest. The host window's dispatcher spells the same words again, separately. A few words already come from the shared message-names header, but most do not, so nothing keeps the two sides spelled alike. I want each word that crosses between page, view and host written once, in that header, and used from there. The bytes that books and peers send must not change, and no link may be handled differently.

Today `HandleLink` mixes two styles. `RunLink`, `OpenBookLink`, `RunScript`, `OpenBook` and `LocalOpen` already come from `messagenames`. Everything else is a literal in this file: the forwarded prefixes, the window looks and window words, `kFramePrefix` ("____"), `kBookScheme`, and inline strings such as "FORM ", "MINWIDTH ", "CLOSE", "SUBMIT://" and "SUBMIT ". Most target requests are built by hand as a word plus `rest(scheme)`. `OpenSchemeLink` builds a frame-targeted link by putting the prefix, the frame name, the prefix again and the message together. The host's `Dispatch` matches many of these words as its own literals. A change of spelling on one side would therefore go unnoticed on the other.

The fix is to move every scheme and word into `messagenames`, grouped as link schemes, view requests and host words, and to read them from there in this file. I'll add a short `mn` alias so the call sites stay readable. The dispatcher and the request executor are being moved onto the same names at the same time, so both ends of each message share one spelling. I could keep this file's anonymous-namespace constants and only point them at the header, but that keeps a second name for each word, and that duplication is what I want to end. So the local tables now list header names, and `kFramePrefix` and `kBookScheme` go away.

The repeated "word + rest(scheme)" pattern becomes a small local lambda, `request(word, scheme)`. Each branch then names its scheme once for the match and once for the slice. That replaces the hand-written concatenations for SUBMIT, NS, HTTP, BOOK and FBOOK, and the `OpenBook` and `LocalOpen` helpers for OPENBOOK and FILE. The frame-targeted form moves into the header as a `Targeted(frame, msg)` helper next to `TargetMark`. The host's sub-command handling then depends on the same construction.

Several spelling details are easy to break. The as-written prefixes and TITLE and VERSION carry a trailing blank, so those header constants must keep it. The host's MINWIDTH test matches the word without a blank, while this file requires "MINWIDTH ". The header should therefore probably hold the bare word, and I'll append the blank here. FIXWINDOW is tested as a bare prefix. CLOSE is compared against the trimmed, upper-cased text and then written back as the canonical word. The window words are compared whole with `equalsAny`. The book branch still rebuilds "SETCONTENT " + page when a shelved page exists. `rest` still slices `Msg`, clamping to its size, not `trimmed`. None of these orders or conditions should move.

Beyond this file, the header needs every new constant, spelled byte for byte as the literals it replaces. The MINWIDTH and FORM spellings need a check against how the host and `ParseFormLink` use them. The dispatcher's table and the request executor's frame test have to use the same constants.

A test should feed `HandleLink` one text per branch and pin the exact outgoing text. SUBMIT://x should give "SUBMIT x", NS://a "SERVEROPEN a", FBOOK://b "FREEBOOK b", OPENBOOK://p "OPENBOOK p" and RUN://f(1) a "RUNSCRIPT " request. A FILE or HTTP link seen in a frame should reach the host as "____" + frame + "____" + link, and a link that already holds the mark should pass through unchanged. A lower-case " close " should become "CLOSE". "debug x" in lower case should not take the as-written path. "MINWIDTH 5" should be forwarded as is, while "MINWIDTH5" should not take that branch. A second FIXWINDOW should be swallowed until a window look resets it.